The scene keeps the game in two different places depending on the rule set: one object for the standard rules and a separate history for the simple rules. The board and the side to move are also stored as loose fields beside them. Every caller, including the engine-play tests, has to know which store to ask for the move count, the outcome, the board or the turn, and can let them drift apart. I want one game that holds the record for either rule set, with the board and turn read from it. The engine tests should then ask that one place, whatever the rules.

Today the engine tests in this file read state from several scene members. They count moves with `scene_.standard.ply()` under the standard rules and with `scene_.history.position()` under the simple ones. They take the outcome from `scene_.standard.outcome()`, and they read `scene_.board` and `scene_.turn` as plain fields. The `pickUpWhileItThinks` helper even uses its `simple` flag, besides choosing the rules, to choose which of the two counters to read. This duplication follows from the scene's layout. The rule set decides which object is live, and the board and turn are copies kept beside it.

The scene is moving to a single `match` member that owns the played moves and the outcome for both rule sets. The board and the turn become accessors, `board()` and `turn()`, that derive from it instead of being stored next to it. In these tests that means `ply()` reads `scene_.match.ply()`. The simple-rules tests count the same way, and every outcome check, whether illegal move or time up, asks `scene_.match.outcome()`. I could keep `standard` and `history` as thin views over the match so the tests stay untouched. But that keeps two names for one thing, and it keeps the question "which one do I ask" alive. Changing the callers is the honest form of the change.

Turning `board` and `turn` into calls changes more than syntax. They become read-only, so nothing can assign a turn and make it disagree with the moves. The turn-controller tests currently set `scene_.turn = GetParam()` directly. They have to set up a position through a helper such as `reliability::setUpPosition` instead, which has to put the side to move into the match. Tests that snapshot state into a tuple need `board()` and `turn()` too. The timed-game tests and anything else that branched on `scene_.rules` need the same treatment, and `rules` becomes `rules()`. Writing KIF files still needs a standard game with its ending. So a way to rebuild one from the match is needed, replaying the moves and reapplying resignation, impasse, time loss or foul, and the record-building code should share one path for a line of moves.

In `pickUpWhileItThinks`, both branches of the `simple` choice now read the same counter. The flag still matters because it is passed to `play` to choose the rule set the engine plays under. Only the counting no longer depends on it, and that lambda could be simplified later. The `plies()` helper in the timed tests collapses in the same way.

There are edge cases to watch. Under the simple rules, an engine move such as "7g7f+" that promotes where those rules promote nothing must still end the engine and leave the ply count at 0. Now that count comes from the match, so the rejected move must not reach its record. An illegal standard move must still produce `GameEnd::IllegalMove` with the winner set to 1 and zero plies. A late answer after the engine's flag falls must leave the outcome as `TimeUp` with the player winning and one ply played. Taking a move back must restore `turn()` to 0.

The existing tests already pin what I need. Each one asserts the same facts as before: the pawn lands on the expected cell, the turn passes, a foul names the sent move in the notice, and a stale answer is dropped after take-back. Now they read those facts through the single match and the derived accessors. If they pass unchanged in meaning under both rule sets, the unification has kept behaviour while removing the split.